The repair record list tests initialise the service fake with only its total. Now that the fake holds more than that, these short initialisers probably trip a missing-initialiser warning. The tests should build cleanly again and keep checking exactly what they check today.

Each test builds a `Service` with brace initialisation naming only the total, as in `{c.total}`, `{17}` and `{8}`. In one case it then sets `allnum` by hand. The fake probably has two more members now, so the members left out are value-initialised silently. A build with missing-field-initialiser warnings turned on, or with warnings as errors, probably flags every one of these spots. I'll check which flags the test target uses. Behaviour is not the problem: leaving a member out of a brace list already gives it a value-initialised default.

I'll write the two extra members out as `{}` in each test. The fake stays a plain aggregate, and each test shows it leaves those members at their defaults. I considered giving the fake a constructor or default member initialisers. A constructor would change how every other user builds it, and default member initialisers would only move the question. Since `{}` gives the same values as leaving a member out, the page-count cases, the cache test and the past-the-last-page test should pass as before, with no new assertions. I'll look for any other brace-built `Service` that needs the same fix.